The item combo search, and the catalogue and sales searches with it, compares the typed text to descriptions exactly as written. The desk keyboard has no accent keys, so typing "champu" never finds "Champú". Descriptions should match however the desk can type them, with accents ignored, while ids keep matching as written. The benchmark for this search should measure the same queries the application now runs.

At the moment the benchmark BM_ComboLocoTeclaItem gives two raw queries, one on tblServicios and one on tblProductos. Each uses a single parameter, ?1, for both Descripcion LIKE and id LIKE, bound to "%co%". FuncTicket::BuscarItemsLoco is moving to buscable(Descripcion) LIKE ?1 for the description and id LIKE ?2 for the id. The first parameter is built with bd::ContieneBuscable and the second with Contiene. If the raw queries stay as they are, the benchmark compares our path with SQL that does not do the same work. The cost of calling buscable on every row would then be missing from the baseline, and the comparison would mislead.

So I rewrite both raw queries to match the application's SQL exactly: the same WHERE clause, the same ESCAPE, the same ORDER BY Descripcion, and the same LIMIT 100. The two parameters are bd::ContieneBuscable("co") and "%co%". The literal "%co%" works for the id only because "co" contains no wildcard characters that need escaping. I add a short comment explaining why the description and the id get different patterns. The rows counter still counts BuscarItemsLoco("co"). The tests elsewhere already pin down that accent-free typing matches, so this benchmark only needs to stay faithful to the real queries.